This log-generator source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The access specifiers in the `rng` class sit flush with the class keyword. The `assets` table is packed four to a line with ragged alignment. The short `switch` cases in `write_host` sprawl over three lines each. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

The file holds a small deterministic generator, `rng`, plus static tables of pages, assets and missing paths. It also has `write_host`, which picks a host form from `visitor % 10`. Cases 0, 1 and 2 print a DSL hostname, an IPv6-style address and a crawler name. The default case prints a dotted quad. None of that logic needs to change. The problem is layout. `public:` and `private:` sit at column zero, while the formatter apparently wants them indented two spaces. The `assets` array runs four entries per line, with the ninth entry alone on its own line. Each of the first three switch cases takes three lines for one call and a break.

I'm reformatting rather than tweaking the formatter configuration. These choices look like what the project's config already produces: short case labels on one line, access modifiers offset by two, and array initialisers aligned in columns. Matching the tool keeps future diffs clean. Loosening the config would touch every other file.

The risk in a pure formatting pass is changing content by accident. The `assets` entries must keep the same strings in the same order: logo, banner, kettle, teapot, site.css, site.js, favicon, bg.gif, catalogue.pdf. The generator indexes into this table with `rng`, so reordering would change the output sequence. The `fprintf` format strings and arguments in `write_host` must stay byte-for-byte the same, and each case must still end in `break`. The default case can stay as it is. A good check is to generate a log with a fixed seed before and after and confirm the output is identical. The formatter's check mode should also report this file as clean.